Installing a screen saver from the "Write screensaver file name." dialog has two faults. If the name box is empty, or the name is one Windows cannot use as a file name (reserved characters, a device name), the installer still goes ahead. It writes "<Windows>\.scr" or something broken into system.ini, which leaves the user's active saver as a dead entry. The dialog then closes anyway.

The waiting time chosen in the same dialog also lasts only for the current session. It should be stored in the user's profile and announced to other programs.

What is wanted: a refused name explains itself, leaves the dialog open so the user can fix it, and installs nothing. The chosen timeout persists after logoff.

Right now installFromNameDialog reads the name and minutes and cuts the name at its first dot. It then calls installScreenSaver with no check at all. The dialog procedure calls EndDialog(dialog, 0) on IDOK whatever happened. So an empty name, or a name that is only a dot, reaches setActiveScreenSaver. That function builds windowsFolderOf(context) + "\\" + name + ".scr", which gives a path like "<Windows>\.scr", and writes it into system.ini under boot/SCRNSAVE.EXE. After that the system's saver points at nothing usable.

The validation rule itself belongs in the platform-neutral rules header, as usableSaverName. It is stated there: not empty or blank, no character a file name cannot hold, no device name, and at most 200 characters. That makes it testable without windows. I call it on the name after it has been cut at the dot, because that is the name that becomes the file name. Checking before the cut would let "a.b" pass on its raw form, which is right anyway, but it would judge ".x" on the wrong string.

When the name is refused I show a message with MB_ICONEXCLAMATION, owned by the dialog. The message says the name can't be empty and can't contain \ / : * ? " < > |. I then put focus back on the kIdInstallName edit and select its text so the user can retype at once. Nothing is installed and system.ini is untouched. installFromNameDialog therefore returns a bool, with false meaning the name was refused. The declaration in the header changes with it, along with a comment. Both branches of the IDOK handler store the result: the one with DWLP_USER data and the fallback that calls gatherSaverBuild. EndDialog runs only on true. I keep returning true after an install failure. That failure already has its own error message, and keeping the dialog open would invite repeated half-installs. Cancel still ends with 1 as before.

The timeout bug is separate but sits in the same path. SystemParametersInfoA(SPI_SETSCREENSAVETIMEOUT, …) is called with fWinIni 0, so the value lives only in memory for the session. Passing SPIF_UPDATEINIFILE | SPIF_SENDCHANGE writes it to the user profile and broadcasts the change to other programs. Just writing the registry value by hand would skip the broadcast and the running system state, so the flags are the better fix.

Tests should pin down several things. The install test should first set a different stored timeout, such as 600. After the install, it should read HKCU "Control Panel\Desktop" ScreenSaveTimeOut and expect "900" alongside the live value. The restore at the end of that test must itself use SPIF_UPDATEINIFILE so it doesn't leave the profile changed. For the dialog, a timer-driven test can find "Write screensaver file name." and press OK with an empty name, then with a blank one. It should check that the exclamation box appeared and that the dialog is still open each time. Unit tests of usableSaverName should cover the empty and blank cases, each reserved character, device names such as "con", and the 200-character limit.